Two calls in the PNG reading and writing code are wrapped across more lines than needed. One is the palette push_back in KeepPalette, which blends each entry over white. The other is the png_set_IHDR call for palette output in Encode. Both fit the project's configured line width when joined, so the formatter check flags them. They should be reflowed to match the formatter's output, with behavior left unchanged.

In KeepPalette, each palette entry is converted by calling BlendOverWhite on its red, green and blue channels with the alpha value a. The result is pushed into context.format.palette. The red and green arguments currently sit on separate lines. In Encode's palette branch, png_set_IHDR receives the width, height, bits, PNG_COLOR_TYPE_PALETTE, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. Its last argument is pushed onto its own line even though it fits on the line before. The formatter packs arguments up to the column limit, so it wants red and green on one line and the filter type joined to the line above.

This is purely a layout change. I keep every argument and its order exactly as it is, and I only move line breaks. I don't refactor the blend loop or extract a helper, because that would go beyond what the formatter asks for. Nothing else needs to change in this file. The existing palette read and write tests should still pass, and running the formatter over the file afterward should produce no further edits.